The stdio MCP server reads its input as fast as the client writes it. Every tool call it reads becomes work queued in memory, whether or not it can run yet. A client that sends calls faster than they finish can therefore grow the server's memory without limit. The server should stop reading once a fixed number of tool calls are under way and leave the rest in the pipe until one ends. The client is then slowed by ordinary pipe backpressure, and every call is still answered in the end.

The transport is being reworked so that a single reader thread hands tool calls to the session, bounded by a `max_calls_in_flight` option (64 by default). The session exposes `calls_in_flight` and an `on_call_end` hook so the reader can wait for a call to end before taking more input. My part is the test echo server, because the end-to-end test needs calls that stay under way until the test chooses to release them, and a way to see how many started. The existing tools don't cover this: `slow` ends on its own after a fixed time, and `echo` ends immediately.

I'm adding a `hold` tool that isn't listed, because the client tests pin the tool listing. It takes a `gate` directory and appends one byte to `gate/started`, so the file's size counts the calls that have started. It then polls every 2 ms until `gate/open` exists or the call is cancelled. Its answer is "peak N", the highest number of calls that ever ran at once. That peak is tracked with atomic `running_` and `peak_`, updated by a compare-exchange loop. Using the filesystem as the signal keeps the test simple, since it already has a TempDir. A missing or non-string `gate` is rejected with a decode error, matching how the other tools treat bad arguments.

One subtlety: if the server's worker pool had fewer threads than the bound, the pool itself would cap concurrency, and the test would pass without proving anything about the transport. So in main I give StdioService a WorkerPool of 128 workers, which is more than the 64-call bound, and the transport's bound becomes the only limit on how many calls run. The test should check that the server takes no more than the bound plus one read buffer from the pipe while calls are held. It should also check that the peak never exceeds the bound and that every call is answered once the gate opens.